The brushes need to know when the main window is drawing or editing a shape that shares the main brush's record, but nothing they can reach exposes that. The main window should report this editing state in a place the brushes can read.

The application class holds shared state such as the handle size and the list of updating textures. It has nothing that says whether a shape is being drawn or edited with the main brush's record shared. The brushes probably reach the application singleton more easily than the main window, so I want the editing state stored on the application object. MainWindow still gets editing() and setEditing(), but they only forward to App::instance(). That way there is one source of truth rather than two copies that could drift apart. I choose this over handing the brushes a pointer to the main window.

On the App side this is only a bool with a getter and setter, defaulting to false so that nothing counts as editing at start-up. Whatever sets editing on and off in the main window, and the brush code that reads the flag, still need a look. A test should check that the flag starts false, and that a value set through MainWindow::setEditing is read back both through MainWindow::editing and through App::toolEditing.